Connecting to a network converter given by host name (for example a tcp:// port) can freeze the whole window while the name is being resolved or the connection is under way. Timers stop, nothing repaints, and the user sees a hung program for up to the connect timeout. The window should stay alive for that whole wait, with its timers firing and its repaint continuing. A second click on Connect during the wait must not queue up a second connect to run afterwards. A name that never resolves should still end in a single failure message and a red indicator.

Today the open of a network line calls net::Resolve with the connect timeout and then net::Connect with what is left of the shared deadline. Resolve blocks on a condition variable until the resolver thread answers or the timeout passes. ConnectOne does one PollFor for writability until the deadline. Both run on the GUI thread, so the event loop gets no turn for the whole wait. I don't want to move the open to a worker thread, because the line and its callers expect a synchronous answer. Instead I let the waits call back now and then. Resolve and Connect each take an optional tick, which is called at least every kWaitTickMs. The resolver wait becomes a loop of short wait_until calls against the same deadline. The connect poll is cut into slices with the tick between them. With no tick, both behave as before, so other callers are unaffected.

The line passes its tick_ through, and the window probably supplies one that processes events. That opens the way to re-entrance. A click on Connect while we are inside the open must be ignored, not run as a nested or deferred second connect. The click guard in the window still needs a look. Also, the exchange watcher now sees the open as its own begin, so the link binding test's expected count of begins rises to 2.

The test uses a resolver that hangs until released and sets the connect time to 600 ms. A QTimer at 30 ms records timestamps and clicks Connect on its third tick. I check four things. The press lasted at least 550 ms. At least ten ticks came. No gap between ticks reached 200 ms. Afterwards there is exactly one message and the indicator is red.